On the estimate screen, a long cost name can run under the amount on its line. The same happens on the prepaid lines, where captions run under the day and month counts, and on the origination fee line, where the caption runs under the rate. The window font is wider than the one the layout was drawn for, so the text collides. Each caption should end where the next text on its line begins, and shorten itself when it doesn't fit. Amounts, counts and unit words must stay fully readable.

Today `BuildFrames` gives every caption a box from its left edge all the way to `valueRight`. The amount label sits inside that same stretch as a fixed 1500-twip box ending at `valueRight`. So every caption box overlaps its amount by design, and only short text hides the problem. On the prepaid frame (frame 3) the counts are 900-twip boxes ending at `c.right + shift`, with `shift` a local 300. Captions on those lines also reach under the counts and the unit words. The origination fee caption likewise spans the rate label placed at 2160.

`AddLabel` now builds a fitted label that probably shortens its text to its own box. That only helps if the box is the real room the caption has. With the old overlapping boxes, a long cost name would still be drawn in full across the amount. The fix is therefore geometric: each label gets a box that ends where its right-hand neighbour begins.

I'll give the value column a per-frame width through a small `ValueWidth` helper, 700 on frame 3 and 1200 elsewhere. The value box then runs from `valueLeft` to `valueRight`. A `CaptionEnd` helper stops each caption 60 twips short of `valueLeft`, with two exceptions. The origination fee caption stops at 2100, just before the rate at 2160. A frame-3 row that shares its `top` with a count stops 30 twips before that count's left edge. To compute that edge outside the count loop, `shift` becomes a file-level `kCountShift`, alongside a `kCountWidth` of 600. The count loop and `CaptionEnd` then use the same numbers and can't drift apart. I prefer this to shrinking the screen font further: the font is now chosen once for the whole window, and that choice shouldn't be driven by the longest user-entered cost name.

The narrower boxes carry risk. A 700-twip amount on the prepaid frame and a 600-twip count must still hold the widest figures their patterns produce; otherwise the numbers themselves get cut. Unit labels stay at `c.right + kCountShift + 45` and 450 wide. Count boxes now end at the same right edge as before, so the gap to the units is unchanged. Rows with `costName` take their text from the model, so any length is possible. That is exactly the case the caption end must cap.

A test should build the screen and check every line within each frame. On each line, the caption's right edge must fall at or left of the next label's left edge, whether that label is the value, the count or the rate. Count and unit boxes must not overlap value boxes. It should also put a very long cost name into the model and confirm the caption stays inside its box. Finally, it should check that the largest formatted amounts and counts fit their new widths at the chosen window font.